When a CLI command opens a flight log whose file is damaged, it fails with a generic "cannot be opened" or "something wrong" message. That gives the user no hint that the log can be repaired. The commands should say plainly that the log is damaged and point to `skylore-cli repair <path>`. This should hold whether the log is opened read-only or through the full session. The delete-all command should also honour `--password-file` the way the other session commands do, so that protected logs can be cleared without a prompt.

Today the TLogSession constructor installs a CheckPassword lambda on dm_ that captures `this`. That lambda reads the password through TLogPasswordOption and records any failure in prompt_. When OpenFlightLog returns false, the constructor throws LastMessage("the flight log cannot be opened"), whatever the cause. The data module will now set LastOpenFoundDamage when a udb error is recognised as damage. Since the CLI sets no RepairDamagedLog hook, it only reports the damage. The session has to check that flag and throw DamagedLogError(logPath) in place of the generic text. DamagedLogError is shared with the read-only log path, so I include ReadOnlyLog.h.

The delete-all command builds its own TDataModule1, so it needs the same password wiring. I don't want to copy the lambda. Instead I move it into a free function, UsePasswordOption, which takes the data module, the prompt, the path and the password file. Because it captures dm and prompt by reference instead of `this`, both the session and delete-all can call it. Each keeps its dm and prompt alive for as long as the open lasts. While I'm there I reuse logPath in OpenFlightLog instead of decoding the argument a second time.

One edge case is ordering. OpenFlightLog resets LastOpenFoundDamage at the start and can return false for other reasons, such as a missing file or a wrong password. In those cases the flag stays false and the LastMessage or LastProblem text is still used. Tests should check three things. First, a corrupted log yields the "is damaged ... run: skylore-cli repair" message from both the session commands and delete-all. Second, a missing file still reports the missing-file text. Third, delete-all opens a protected log when given a correct --password-file and refuses with the recorded error when the password is wrong.